File error messages are inconsistent. They span two lines, with the reason on its own line. The reason is in Chinese for the program's own cases but comes as raw system text for everything else. A file that is too large for its kind has no reason of its own. Every error should be one line in Chinese, in the same voice as the program's other messages.

Today FileErrorMessage writes "<what>: <path>", a newline, and then the reason. ErrorReason gives the program's own text for the three private numbers (not a regular file, read-only, hard-linked). For anything else it hands back SystemErrorReason, which is strerror on POSIX. Two things follow. A user working in Chinese gets an English system phrase right next to Chinese text. A wrapped two-line message also reads badly in a status line or a log. I want one line, "<what>: <path>: <reason>". ErrorReason should carry its own Chinese words for the system errors the file calls actually return, probably ENOENT, EACCES, EISDIR, ENOSPC and the like; I'll check which ones the open, read, write and rename paths can really yield. Any other number becomes "系统错误 <n>（<SystemErrorReason>）". That keeps the system text for diagnosis without pretending it is translated. I'm keeping SystemErrorReason as the per-platform primitive rather than translating inside each platform file, so the Chinese wording lives in one place.

I also need a fourth private code, "文件太大", for files larger than any file of their kind, which file_bytes.h defines. Whatever size check lives there has to return it. Callers and tests that expect the newline must change. Tests should cover the single-line format for each private code, including the new one. They should check a mapped errno gives Chinese text, and that an unmapped number shows its value and the system reason inside the full-width parentheses.